When the program has already judged a year's billing file to be damaged, the import of older billing files can still write into it. A damaged file should be left exactly as it is: the import should stop before touching it and say which older file it was bringing in, which billing file is damaged, and where that file is. Once someone moves the damaged file out of the folder, running the import again should create a fresh file and bring the rows in.

Call capture already avoids writing into a year file the program has called damaged. It holds the record until a sound file is in place. The older-billing import needs to follow the same rule. Some damage, such as a bad page or a file cut short, is found only by the program's own checks and reported through `CallDamaged`. A fresh check inside the import would probably miss it, or disagree with what capture believes. So I want the import to ask the capture it is given through `SetCapture` about a file before writing to it, rather than run a check of its own. How the import treats such a file today still needs a look.

When the target is flagged, `Run` should fail with `OlderImportFault::Damaged`. The failure's `file` should be the older source (`Bil2009.mdb`) and its `reason` should be the native path of the damaged `B2009.mdb`. The bytes of that file must stay identical, and `Imported()` must be empty. I am not sure whether the import stops before any file or only before this one, so I should check the order in which the older files run.

The edge case I care about is the damaged mark outliving the file. The mark must not stick to the name. If `B2009.mdb` is renamed to `B2009.danificado`, the next `Run` must succeed and make a new `B2009.mdb` with the three January rows. The test pins down all of this, using a real damaged file built by the support helper.